Several end-to-end tests wait with fixed sleeps to "make sure" the program has done nothing more, or has finished reading the modem's reply. On a slow or loaded machine these sleeps are too short and the tests turn flaky; on a fast one they only waste time. The tests should wait on observable facts, such as a reply line the program has actually read.

The Tarvik helper exposes what the program printed only through output(), the captured stdout and stderr. With QT_LOGGING_RULES set to enable tarvik.modem.debug, that output shows each line sent as -> "..." and each line read as <- "...". Tests that need to know the program has taken in a reply, for instance the ok after ATDP5 or the OK after AT+SR, currently just sleep. I want a predicate that looks for the last -> line starting with the given command and then for the exact quoted <- line after it. Searching from the last send matters because an earlier exchange of the same command could otherwise satisfy the check too early. Matching only a prefix of the sent line allows for its terminator.

The tests also build that logging environment by hand in more than one place, so I'll move it into a shared helper. Any test that uses the predicate has to start the program with that environment, or the predicate never becomes true. The X11 key tests will start with it, then combine it with their display settings.